The grid frame benchmark measures only what the editor spends building a 1280x720 frame. The GL's drawing and the buffer swap are left out of the timing. On a machine without a GPU, rasterising runs on the CPU and can dominate the frame, yet no benchmark reports it. A second measurement should time the whole frame, presenting included, next to the existing build-only figure.

Today BM_BuildGridFrame sets up a scratch dir, tracks and a window, and presents once before the loop. Inside the loop it calls window.buildFrame() and then window.present(), and the present call is wrapped in PauseTiming/ResumeTiming. So only the build is counted. That is the right figure for the editor's own cost. It says nothing about the software rasteriser, whose CPU time is what users on GPU-less machines actually feel. I could write a second benchmark that copies the setup, but that duplicates the fixture. Instead I move the body into a helper, gridFrame(state, withGl). When withGl is true it skips the pause/resume around present(). BM_BuildGridFrame passes false, so its numbers stay exactly as before. A new BM_WholeGridFrame passes true.

Both stay in milliseconds. The helper needs no registration, only the two wrappers. The thing to check is that the build-only variant still pauses around present(), so its results stay comparable with earlier runs. The whole-frame figure should come out at least as large as the build-only one.